The svg, eval, add and import subcommands each carry their own copy of the "read from a file, or from standard input when given '-'" logic, and the copies disagree: svg and eval treat an empty name as standard input, while add and import do not. Every command should resolve its input the same way, with unchanged error messages.

Today RunSvg declares an std::ifstream, points `in` at std::cin, and only when `file` is neither empty nor "-" does it open the file in binary mode. On failure it prints "vantora-cli svg: cannot open '%s' for reading." and returns 1. RunEval does the same, but Add and Import only check for "-", so an empty name there is passed to the open call and fails. I want one shared function that returns the stream to read from, or null when the open fails. The caller still owns the ifstream and passes it by reference, because the stream has to outlive the call and std::cin cannot be owned. Each command keeps printing its own message, so the svg text and exit code 1 stay exactly as they are.

The helper goes into the CLI's main source file inside vantora::cli, and it probably needs a declaration in cli/commands.h so that every command file can reach it. One behaviour does change: add and import now read standard input when given an empty name instead of reporting an error. Tests should check that "-" and an empty name both read standard input, that an existing file is read in binary mode, and that a missing file gives the same message and exit code 1.